From the recipients window, users have no way to check for returned (bounced) mail. They have to leave the recipients list and find that tool somewhere else. Checking for returned mail should open straight from the recipients window, as a modal dialog, so bounced addresses can be handled in the same place.

Right now `recipientsWindow()` builds a `lists::TfrmRecipients::Hooks` object. It fills only `askReturnedFileQuestion`, which calls `AskQuestion` with `kRtdFileMsg`, and then passes the hooks in through `setHooks`. The recipients window depends on these hooks so it never has to know about the main form's services or database connections. That means the returned-mail check needs a hook of its own, `checkReturnedMail`, and the main form supplies it. I'll have to add that member to the Hooks struct and have the recipients window call it from its action. The window should probably leave the action alone if the hook is empty.

The hook creates a `returned::TfrmMain` on the stack. It passes `m_services`, `m_data->AdsConnection1`, `m_localConnect` and `this` as parent, then runs it through `m_services.dialogs.execModal`. Using a stack object with a modal dialog keeps the lifetime simple, and going through the dialogs service, rather than calling exec directly, keeps the call testable. Since the lambda captures `this`, the main form must outlive the recipients window. A test should check that firing the hook makes exactly one modal call to the dialogs service.